When the window is already asking the user what to do with an interrupted rename and someone runs the command-line recovery on the same operation, both could try to act on it. The second recovery should be refused with a message naming the holder's process ID and program name, so the user knows who owns it. Only the window's choice should be carried out.

The existing CLI tests cover recovering after a kill with either finish or reverse, but nothing checks what happens when two recoverers contend for the same killed record. The window's recovery dialog holds the operation while it asks (a YesNoCancel message), and a concurrent `recover --reverse` from the CLI must not also act on it. It should exit with status 1 and print "is being recovered by process <pid> (<name>)". The window runs inside the test binary, so the holder is this process, kavrin_cli_tests. Reporting the holder's identity probably requires the lock or record ownership to store the pid and program name, and the CLI to read and format them. That is the work outside this test.

For the test I kill a LongRename after its first target appears. I open a Window and run the second CLI recovery from the kit's whileAsking hook at the moment the YesNoCancel question is shown. That timing is what guarantees the window holds the record. I answer Yes, serve until the operation stops, then check the refusal text, that all kFiles end up renamed, and that no open records remain.